Printing a very large document to the default printer still holds a full copy of its text in memory until the job ends. The text is handed over in stretches precisely to avoid one whole copy, but the printer collects those stretches into a stored copy straight away. The printer should instead read the text out while it draws the pages at the end of the job. A reader that fails there should fail the job, and the next document should still start empty.

Today the printInStretches handler calls read at once, funnels every stretch into a text::StorageWriter, and stores the finished storage-form string as the item. The plain print path also stores text::ToStorageForm(text). Either way, EndDocument later draws from a compact copy of the whole text. That defeats the stated purpose of printInStretches, which is to reach the pages without one copy of all of it.

I'll change the item to keep a TextReader rather than a string. For printInStretches, that is just the reader the caller passed. For print, I still need a copy, because the caller's view may not outlive the call. So I wrap a shared storage-form string in a reader that decodes it in 64 KiB pieces, pushing each cut forward past continuation bytes (top bits 10) so a piece never splits a character. It stops early if the visitor returns false. EndDocument then has to consume readers instead of strings, and that part still needs a look. Keeping the reader moves the lifetime burden onto callers. The Printer contract has to say that read and what it reads stay valid until endDoc returns, and that endDoc lets go of it. ReaderOf(TextSnapshot) must capture the snapshot by value rather than by reference. The endDoc comment should also say it passes on what a reader throws.

Tests should pin down three things. The reader is not called when the item is added. It is called exactly once within endDoc. It is released afterward, which a shared_ptr use count can check. A reader throwing std::bad_alloc inside endDoc should make endDoc throw it, and the next document should print only its own text.